The message-box test file no longer matches what the project's formatter produces. The data rows in `dialog_data`, the `MesajGoster` call in `dialog`, and the aligned button list in `everyButtonCaptionAndResult` are wrapped and spaced differently from formatter output. As a result, any formatting pass or check reports this file, and real edits get buried under whitespace noise. The file should be brought in line with the formatter so that a format run leaves it unchanged. Every test row, value, expectation and the behaviour of the tests must stay exactly as it is now.

`dialog_data` builds six rows. Each feeds a message type, a list of `MesajDugmesi`, a default button, the expected caption and focused-button text, the expected result and the expected `SystemSound`. The two question rows and the error and warning rows are hand-wrapped, with the long `<<` chains broken at points the formatter would not choose. The last row, "default not offered", spills its final sound value onto an extra line. In `dialog`, the `MesajGoster` call is broken after `buttons`, when it would fit on one continuation line after the `=`. In `everyButtonCaptionAndResult`, the brace list of all nine buttons is column-aligned, but the padding before `mbAbort` is one space wider than the formatter's alignment gives.

Nothing here is a logic problem. The text was laid out by hand, or under older formatter settings, and it has drifted from the current formatter output. Other test files in the project show the same kind of drift: long `QVERIFY2` argument lists, `QTest::newRow` chains and initializer lists. So this is probably one pass across the tests rather than a one-off. The sensible fix is to run the formatter over the file and accept what it emits, not to re-wrap it by hand. Hand edits would just drift again, and the goal is for a format run to be a no-op.

The thing I have to guard is that the reflow moves only whitespace. In each row, the order of values must still match the seven `addColumn` calls: type, buttons, default, caption, focused text, result, sound. None of the captions may change, and that includes the non-ASCII ones such as "Uyarı" and "Hayır". The "default not offered" row must still pass `mbYes` as the default while offering only `mbOK`, because that is the whole point of the row. The `all` list must keep its nine entries in the same order, since the test probably relies on that order when it collects `captions`. The comment above the last row stays where it is.

I won't touch the test logic, the `ModalAnswer` callback, `RecordingPlatform`, or any expected string. If the formatter offers to reorder includes or anything beyond whitespace, I'll still need to look at that before accepting it. The neighbouring test files are reformatted in the same spirit. Any real content change in them, such as new data columns, stands on its own and is not something this file needs.

For verification, no new test is needed. The existing rows should run and pass exactly as before, with the same row names, the same compared captions and texts, the same results and the same recorded sounds. Running the formatter a second time should produce no further change to this file. That is the property worth pinning down.